Exporting a long or high-resolution recording to WAV breaks once the file passes 4 GiB. ffmpeg writes a plain RIFF header that cannot count that far, warns that the output will be broken, and still exits with status 0, so the user gets a corrupt file with no error. Such WAV exports should come out valid, and a broken one should be reported as a failure.

Today `DepthOptions` adds nothing for a 16-bit WAV output and only a PCM codec for deeper sources, so the WAV muxer always writes a RIFF header. Above 4 GiB, ffmpeg logs "Filesize ... invalid for wav, output file will be broken" and the run still looks successful. I'll rename the helper to `OutputOptions` and add "-rf64 auto" to every WAV output, both after the 24/32-bit codec choice and on its own for 16-bit. That leaves small files as plain WAV with a JUNK chunk reserved for the switch, so ordinary players see nothing new, while forcing RF64 always would make small exports harder to read. The same helper feeds both `Join` and `RenderWhole`, so the whole-file path is fixed with it.

In `ToolOutputFacts`, "invalid for wav" becomes a known failure marker. That catches a broken file if the option is ever missing. The header comment of `Join` has to mention RF64. A test should pin down that the captured log of the over-4-GiB WAV run gives that line as the known failure, and that a WAV command carries "-rf64 auto" at every depth while FLAC does not.